When the Zarnel server is stopped and an MCP client such as Claude Code launches Zarnel and waits for it, the tray menu gives no sign of it. The menu shows only the running state, the connection count and the request total, so the user cannot tell that a client is blocked waiting for the server to start. The menu should show how many clients are waiting and list each one by name, directly above the Start item. A client that has not given its name should still be listed, under a generic label.

Today TrayMenuModel::itemsFor builds its list from a TrayFigures value holding four things: whether the server runs, the connection count, the total request count and the recent log messages. The first items are the state line ("○ Stopped" or "● Running") and "Connections: N". After them come "Total Requests: N", a separator and the toggle command, which reads Start Server or Stop Server. Nothing in the figures describes clients that are waiting for the server to start, so the menu has nothing to show about them. Elsewhere in the project, the server status and the status page are being taught about waiting clients too, so the tray needs the same information handed to it.

I plan to add a list of waiting-client names as a fifth field of TrayFigures. In itemsFor, I'll emit "Waiting clients: N" and then one line per name, but only when that list is non-empty. These go between the Connections line and Total Requests, so they sit just above Total Requests, the separator and the Start item that would serve those clients. I'll render each name with the existing indented recent-entry helper, which gives the two-space prefix the activity entries already use, and an empty name becomes "unnamed client". When the list is empty the menu stays exactly as it is now.

I could have appended the waiting section after the command items or folded it into the Connections line. Putting it right before Total Requests keeps the facts together and places it next to the action that clears it. Counting and naming are both useful: the count holds when some clients are unnamed, and the names tell the user which tool is stuck. I'm keeping these entries as information items and not commands. That way the OnlyTheCommandsCanBeChosen invariant still holds, and the new lines come out disabled because their action is None.

The positional tests matter. RecentActivityListsTheNewestFiveIndented expects the "Recent Activity" heading at index 10. AfterStartTheMenuSaysRunningAndOffersStop reads the Stop Server item at index 4. Both pass only while the waiting list is empty, so every existing test gets an empty waiting list passed explicitly in its aggregate initializer. With that in place, those fixed indices document the unchanged layout. The setFigures equality check should probably cover the new field, so that a change only in the waiting clients still emits itemsChanged while identical figures still emit nothing. I need to confirm how that comparison is written.

Other callers that build TrayFigures need updating as well, because anything brace-initialising it positionally will break or silently default. Whoever feeds the tray its figures also has to start passing the waiting-client names. I need to look at that wiring rather than assume it exists.

I'll add a test with a stopped server, zero connections and two waiting clients, one named "Claude Code" and one with an empty name. The first seven texts should be the state line, "Connections: 0", "Waiting clients: 2", "  Claude Code", "  unnamed client", "Total Requests: 41" and the separator. Item 7 should be the ToggleServer action with the text "Start Server", which pins the section directly above the Start command. The empty-settings test then doubles as the check that nothing appears when nobody is waiting.